Nothing fixes how the trace reader handles lines after "* TRACES END" when an inversion section is present. It is unclear which checks still apply inside the section: copying trace-end lines, reading FCE ACTUAL, stopping at SESSION END, setting LASTLINE. An unpaired section start is also unpinned. I want this behaviour fixed in place so reordering those checks cannot silently change what is output or read.

In the closing part the reader runs several tests on each line. A line starting with "* TRACES END" is copied to the output. "FCE ACTUAL:" sets RC.FCE_ACTUAL. "* SESSION END" ends reading. Section markers switch inversion skipping on and off. Blank lines are probably dropped, since the output I expect has "note 1" but not the empty line. TB.LASTLINE records the last line that got through. The result depends on the order of these tests, and no existing case checks it. So I add a test, TraceReader.ClosingPartTestsApplyInOrder, rather than change the reader. I still need to confirm that the reader does what the test expects. If it does not, the reader changes too.

The test covers a paired section holding all three kinds of line. Afterwards, "* TRACES END again" appears in the output. The FCE value 99.0 and the SESSION END inside the section are ignored. RC.FCE_ACTUAL ends up as 12.0, and LASTLINE is the "* SESSION END 1" after the section. The section markers and the blank line do not appear in the output. A second file opens a section with bare "* INVERSIONS" and never closes it. The file then ends inside the closing part. RC.TRACE_READ_STATUS should be 1 and RC.FCE_ACTUAL stays at -9999.0. LASTLINE should be "note 2", which requires that the two lines inside the section do not update it.